The PNML writer refuses nets it could perfectly well write. If a place is named like an arc (say "_a_2"), or the net itself is named like one, writing fails with "the id … is also the id of an arc!". A net named the same as one of its places or transitions also collides with that element's id. These ids are the writer's own choice, not the user's, so the writer should pick ones that no element has. The document must still read back to the same places, transitions and arcs, and the net's real name must survive as its name label.

Streamed unfolding to PNML must stay correct too. Where a streamed write cannot settle these ids, the net should be unfolded whole and then written, so the output is the same as a whole write.

Today the checking pass registers the net's name as an ordinary id (`ids.add(net.name_, Ids::NET)`) before any place or transition is added. Once all arcs are counted, it asks `arcClash` whether some element's id is one of `_a_1` to `_a_N` and, if so, reports it through `arcTaken`. So two ids the writer makes up, the net's and the arcs', are treated as if the user had chosen them. That is why the refusal cases "a place named like an arc" and "a net named like an arc" exist in `RefusesWhatPnmlCannotHold`. It is backwards: element ids come from names and must stay, because the reader maps them back to names. The net's id and the arc ids are free to move.

The page id already works the way I want: page0, or the least free of page1, page2, and so on. I'll do the same for the other two ids. For the net, I keep its slot in the id table open until every element is known. Then its id is its name's id, or the least of "net", "net0", "net1", … that nobody has. For the arcs, the prefix stays `_a_` unless some element's id is an actual arc id. In that case I count every id that starts with `_aK_`, where K is decimal with no leading zero, and take the least free K. I considered renaming the clashing element instead, but that breaks the rule that element ids are names. It also changes what a reader recovers. The net's name is only a label, so moving its id costs nothing: the `name` label still carries the real name. The reader, though, takes the net's name from its id, so a test must expect `r.net->name_` to equal the chosen id.

The edge cases need care. An id like `_a_2` is not an arc id when there is only one arc, so the prefix stays `_a_`. `_a_01` and `_a_1x` are never arc ids. With a start of `_a0_x`, `_a01_y` and `_a1_`, the leading-zero form does not count, so 0 and 1 are taken and the prefix becomes `_a2_`. A net named "t-1" becomes "t_1" once made legal, and that collides with a transition, so the net takes "net". A net named "_a_1" keeps that id and pushes the arcs to `_a0_1`. When both clashes happen at once, both ids move independently.

Streaming is the harder part. The pieces write as they check, so the net's id goes out before any unfolded element is known, and arc ids go out transition by transition. They cannot know these ids ahead of time. The writer therefore needs a predicate on the coloured net saying whether its unfolding could produce such a clash. The program and the unfolding writer's tests must then fall back to unfolding whole and writing whole when it says no. The check is conservative: a place named "_a_2" blocks streaming even when the result keeps `_a_`.

I'll add `TheNetAndTheArcsTakeIdsNoElementHas` with a table of cases. Each case gives the expected net id, the first arc id and the streams flag. For each case the test checks that the document reads back, that the net's `name` label holds the original name, and that places and transition updates round-trip in order.

Building a net, writing it and checking for no error is now repeated in the page-id test. I'll factor it into a helper that returns the net and the written result as a pair, which needs `<utility>`. The page test then uses it too. Finally, the file-level comment has to describe the new id rules.